Window timers run on the system's monotonic clock, so a clock installed for tests or simulation cannot drive WM_TIMER: moving that clock forward delivers nothing, and nothing wakes a waiting loop when it jumps. Separately, if the system refuses a thread's loop descriptors, the process dies with bad_alloc, even when the loop is being made for window creation, which ought to report an ordinary error and let a later call try again. Timers should follow the tick count, surviving its 32-bit wrap and a clock set back, and loop creation failure should be reportable.

Today each Timer holds a steady_clock due time and period. SetTimer stamps Clock::now() plus the period. TakeDueTimer scans the whole map for the earliest due entry, breaking ties on nOrder. ArmTimerFd also scans for the minimum and hands its time_since_epoch to timerfd_settime as an absolute CLOCK_MONOTONIC time. None of this goes through GetTickCount from Clock.h, so an installed clock is ignored. The constructor throws bad_alloc when epoll, eventfd or timerfd creation fails. Because a throwing constructor never runs the destructor, any descriptor it already opened leaks. The descriptor calls also go straight to the kernel rather than through the sys wrappers, so failure injection cannot reach them.

I'll move timers onto a private 64-bit millisecond timeline built from GetTickCount. Now() takes the step since the last reading modulo 2^32, so the wrap is just another step. A step of 0x80000000 or more is read as the clock going back and is ignored, which holds time still rather than rewinding it. Timer gets nDue and nPeriod on that timeline. Alongside the map I'll keep a std::set of DueEntry ordered by (nDue, nOrder), so the soonest timer is begin() and ties keep their fall-due order. That replaces both linear scans. SetTimer erases any old entry before rescheduling. KillTimer and KillTimersOf go through EraseTimer so the set and the map never disagree. KillTimersOf can walk from lower_bound({hwnd, 0}) because the map is keyed by (HWND, id).

Arming splits in two. With an installed clock, the kernel timer means nothing, so ArmTimerFd only wakes the loop when the first timer is already due. Otherwise the loop relies on a process-wide wake-up that the clock triggers when it moves. That needs a registry of live loops: a mutex-guarded set, leaked on purpose because threads may end during exit. A loop joins it at the end of Init and leaves it in the destructor. Without an installed clock, I convert the remaining milliseconds into an absolute CLOCK_MONOTONIC deadline. I read clock_gettime after the tick count, so a millisecond slipping in between can only make the expiry late. Expiry can still come slightly before the tick count reaches the due time, so when the timer descriptor fires and the head is not yet due, Collect re-arms. Otherwise the timer would sit unarmed.

For creation, the constructor becomes trivial and Init does the work, returning false at the first failure. The destructor closes only descriptors that are non-negative. That needs the members to start at -1, and I still need to check their initializers. TryForThisThread sets the last error from errno and returns null without storing the loop, so the next call retries. SharedForThisThread keeps the throwing behaviour for callers that cannot cope. CreateWindow should move to the non-throwing path and report failure. The raw epoll_wait, epoll_ctl, eventfd read and write and timerfd_settime calls all move to sys wrappers, and the repeated write-one-to-eventfd snippets collapse into Wake().

I considered keeping steady_clock and translating an installed clock into it, but Clock.h's tick count is the single source both real and fake time share. Driving timers from it is the simplest way to make them agree.

Tests should cover several cases. Advancing an installed clock, then notifying, delivers WM_TIMER without any real wait. Equal due times arrive in fall-due order. A tick count crossing 2^32 neither fires every timer nor stalls them. Setting the clock back delays timers instead of firing them early. A late timer fires once, not once per missed period. Injected failures of each descriptor call during loop creation make window creation fail with an error, leave no descriptor open, and let a later attempt succeed.